A connectivity object that a caller holds, or that one mesh keeps for another, points into a mesh's objects and vertices. When those mesh objects are freed, it is left pointing at freed memory. This happens when the list is cleared, when an archive is reloaded, when the mesh itself is destroyed, or when a single mesh object is deleted. The next silhouette or edge query then reads garbage. Once what a connectivity points at is gone, the connectivity should hold nothing: no edges, and a null mesh or mesh object. A connectivity that fails to build should also be left empty.

Today TFaceGroupConnectivity::SetMeshObject clears, stores the pointer, shares the mesh object's vertex list and rebuilds the edge list. TGLBaseMeshConnectivity::SetBaseMesh stores the base mesh and builds one face-group connectivity per mesh object. Neither hears about anything afterwards. The only hook in TMeshObjectList is the single items_freeing_ callback, which probably serves the mesh's own kept connectivity. A connectivity held elsewhere has no way to learn that its objects went away, so it keeps raw pointers to freed vertices and face groups.

I plan to use the free-notification mechanism the core already has. TMeshObject gets a FreeNotifier, fired in its destructor. TMeshObjectList gets an ItemsFreeNotifier, fired from ItemsFreeing and from its own destructor, because holders of an empty list still keep a pointer to it. On the connectivity side, each class registers once it is built, unregisters in SetMeshObject or SetBaseMesh and in a new destructor, and drops everything in ObjectFreed. The notifier has already forgotten the holder when ObjectFreed runs, so ObjectFreed must not try to remove itself. For the face-group class I am collecting clear, unshare-vertices and null-pointer into one Forget helper. An alternative would be to widen items_freeing_ into a list of callbacks, but the notifier already handles add and remove and fits the existing pattern.

The ordering matters around failure. RebuildEdgeList can throw, for example an assertion on a quad face group. A throwing constructor runs no destructor, so registering before building would leave a dangling registration. I therefore register only after a successful build, and on a throw I call Forget and rethrow, leaving the object empty. For the base-mesh class I build the per-object connectivities into a local vector and assign it, together with base_mesh_, only when every one succeeds. A failure then leaves nothing pointing into the mesh. Setting a new mesh object first removes the registration on the old one, so a later free of the old object is no longer heard.

Other edge cases. A mesh with no mesh objects still needs the list's destructor notification, and that notification comes after Clear. A reload through an archive presumably goes through Clear and ItemsFreeing, so it fires too. The face-group connectivities owned by a base-mesh connectivity register on their own mesh objects. When the list notifies first, those children are simply destroyed, and their destructors unregister them before the objects are actually freed.

The tests should cover a held base-mesh connectivity, a held face-group connectivity, and one kept by another form. Each should report zero silhouette edges and null pointers after a reload and after a Clear, and also after the mesh is destroyed, whether or not it had objects loaded. A re-targeted face-group connectivity should ignore the old object's end but react to the deletion of the new one. A refused SetMeshObject should throw EAssertionFailed and leave MeshObject null.